Classic tabs pages often have a tab text containing an unescaped quote, which ends the string early. Today the reader refuses the whole page, and the caller cannot tell this fault apart from any other read error. Callers should be able to choose to take such text as written. When they refuse it, they should still learn that this kind of fault was the cause, so they can offer that choice to the user.

Right now ReadPageText passes the document and kMaxTreeBytes to detail::readPageText. That function calls readClassic for a Classic fragment, and any ReadError becomes just result.error. The classic reader is getting a mode that lets it read a broken tab text as the bytes up to the line's last "';" and record which tabs it read that way. The caller picks the mode, so this entry point has to carry the choice through. I'm adding a BrokenTexts parameter to both ReadPageText and the detail seam. It defaults to Refused in the header, so existing callers and tests keep today's behaviour. I pass it into readClassic. The earlier-accessible and other branches don't take it, because the fault only concerns classic script text.

On failure I also copy error.takenAsWritten from the ReadError into PageReadResult.takenAsWritten. A caller that got a refusal can then see that switching to TakenAsWritten would read the page, without having to parse the message. ReadError has to carry that flag, so I need to check it's set only for the quote faults that the as-written reading can recover from. Tests should check three things. A page with an unescaped quote is refused by default, and its result has the flag set. The same page reads under TakenAsWritten, with that tab in textsAsWritten. Unrelated errors leave the flag false.